The profile grid has no single rule for "empty." Each place that reads it, whether the shared helpers or the request dialog's copy to the workspace, judges emptiness by its own test, and they use different row counts and cells. These can disagree, so rows may be filled or appended wrongly. There should be one consistent answer, and the column positions should be named where other code can use them.

Right now the helpers file keeps a private isEmptyGrid, which treats the grid as empty when it has fewer than two rows, or exactly two rows with column 1 of row 1 empty. LoadProfileList uses a different test: whether ProfileExamID of row 1 is empty. frmRequest::CopyProfilesToMain uses two more tests. One is `Rows() <= 2` plus cell (1,1). The other checks only cell (1,1) of the target grid. frmRequest also hard-codes columns 1 to 4 and 3. The FlexGrid now has IsBlank (a lone data row with no text in its non-fixed cells). I want every caller to use it, so this header's comment should describe emptiness that way.

The ProfileColumn enum sits in the helpers file's anonymous namespace, so frmRequest can't reach it. I'll move it into this header under modGlobals, and frmRequest will use ProfileExamID through ProfileProfileName for the copy loop and the profile lookup. One edge case: IsBlank looks at every non-fixed cell, not only ExamID. A row with only some cells filled now counts as non-blank. That is probably the intended change, but tests should cover it, along with appending to a blank grid versus a filled one and the copy skipping rows whose ExamID is empty.